Importing styles is slower than it should be. The attribute type lookup is done for every text attribute created, and it scans the whole table of known attributes each time. The list of applied values also grows one element at a time. Large style imports should run faster, with the same types returned and values recorded in the same order.

Today TextAttributeType walks kKnown from the start and returns the type of the first entry whose cls matches, or nullopt. Attribute creation calls it for every attribute, so the cost grows with the table size times the number of attributes. I will build a sorted copy of kKnown once, on the first call, in a function-local static, and search it with lower_bound, keeping the nullopt result for misses. I keep kKnown as it is rather than hand-sorting it, so nobody has to keep its order right when adding entries. I assume each class appears in kKnown only once, and I should check that: with duplicates, an unstable sort would no longer promise the first-listed type.

In AttributeBossList::ApplyValue, fApplied grows by push_back. When it is empty I will reserve 64 slots so a typical list does not reallocate over and over. Values are still appended in order after fList.Set. A test should check that every kKnown class gives its listed type and that unknown classes below, between and above the known ones give nullopt. It should also confirm that fApplied keeps the order in which values were applied.